After a replication run, the status notice only names the points of sale skipped because they are marked not connected. Every other destination that ends up without the row goes unmentioned, so the user believes the data reached everywhere: one that could not be connected to, one locked by another program where the user did not retry, one that refused the statement for another reason, and those the run never reached because it was stopped. The end notice should name every destination that did not receive the row, grouped by why, and stay empty when all of them did.

Right now the run clears and fills only the list of omitted points of sale, and the form builds its message from that list alone. `ejecutaHastaQuePase` loops while the destination refuses a statement. It breaks out once the user declines to retry or the refusal is not a lock, and the caller never learns that the refusal stood. The connection failures in `puntoDeVenta` show a message box or write an error row and then move on. An early `return` when `h_.debeSalir()` is set leaves no trace of which destinations were skipped. Nothing records which destinations failed, so the notice cannot name them.

I want one record per run, cleared next to `omitidos()`, with four lists: not connectable, in use, refused with an error, and interrupted. `ejecutaHastaQuePase` should return the error that stood as an optional. Then the INSERT path and `ejecutaConInforme` can hand it to a small classifier: a lock goes to "in use", anything else to "error". The loop already knows the difference through `esBloqueo`, so this reuses the same test and adds no new one. Both connection failures, `ConectaBaseRemota` returning false and the destination left not open, go to "not connectable".

The notice needs a name that reads well inside a Spanish sentence. `destino_` is capitalised and is used after a line break in dialogs. So I keep a separate `nombre_`: the trimmed description for a point of sale, or "la base de datos del grupo " plus the trimmed base. It is cleared at the top of `puntoDeVenta`. That way a point that is excluded, or stopped before its connection attempt, is never blamed under the previous destination's name.

Interruption is the delicate part. When `debeSalir` is set after a point of sale, or `MoveNext` fails, I name the destination being written. I skip it if it is already listed for a concrete reason, so the same destination is never counted twice. Then I walk the rest of the recordset, skipping the current row and anything `excluye` marks, since those are already in the omitted list. I also add the group database if `TablaEnGrupo` says the table goes there. This read must not go through `h_.paso`, because that would raise the run's error dialog right after the user chose to stop. A plain try/catch that swallows failures is enough: if something cannot be read it is simply not named, and the run has already said why it ended. After the group database is written, a set exit flag marks it as interrupted under the same no-duplicate rule.

The notice itself becomes a module-level function. It joins the non-empty groups, with the omitted points first and the wording they used before, separated by "; ", and returns empty when there is nothing to report. The header declares it, and the form's `informaOmitidos` uses it in place of composing its own text. I should check whether other callers of `PuntosDeVentaOmitidos` also want the broader notice.

Tests should pin these cases down:
- A clean run gives an empty notice.
- An unreachable point is listed under the connection reason.
- A lock the user declines to retry is listed as in use, and another refused statement as a write error.
- A run stopped midway lists the current destination, the remaining connected points and the group database, in that order.
- A destination that already refused is not repeated under the interruption reason.
- A second run does not carry names over from the first.